The benchmark file that times the raw SQLite path, the activity store and the filter pipeline defines its own helpers in an anonymous namespace: one builds a sample "Event" activity and another drains the main run loop. Other benchmarks need the same sample hit and the same draining, and copying these helpers into each file would let them drift apart, so results would no longer be comparable. I want one shared definition of the sample activity and of the run-loop drain used by every benchmark, so all benchmarks time the same payload, and the numbers here stay as they are today.

Right now this file builds its sample hit with a local eventActivity(timestamp). It sets activityType "Event", a SoftwareDownload / Download category and action, the label "Printer Driver 5.1.2", the value 42, and the timestamp it is given. RawFile archives eventActivity(1.0) once through ALKActivityToDataTransformer and reuses that blob for every row. BM_StoreAddAndSave, BM_StoreWriteReadRemove and BM_PipelineHits each build eventActivity(0.0) once. The file also has a local drainMainRunLoop that calls RunLoop::main().runOnce(false) until it returns false. Other benchmark code probably needs both helpers, so I am moving them into a shared bench support header. The cleaner split of the filters into a common store-owning base is happening alongside this, and it probably brings more benchmarks that want the same fixture.

The timestamp argument can go. Every store call here passes its own timestamp explicitly: addRequestWithActivity gets timestamp++, and RawFile::insert takes a double. So the timestamp inside the activity most likely does not affect what gets timed. A no-argument eventActivity() in the shared header is enough. The one place the embedded value shows up is RawFile's archived blob. If the shared helper uses a different default timestamp, the blob's contents change slightly, but its size probably does not, since it is the same kind of double. I still need to check that the shared helper sets exactly the same fields and values. Any difference in the label or the value would change the archive size and shift the raw and store numbers.

I am keeping Folder, RawFile and openStore local, because they are specific to this file. The RunLoop include can probably stay, since the pipeline benchmark still works with the main run loop. The remaining calls to drainMainRunLoop in this file must now resolve to the shared definition. The shared header is included from more than one benchmark source, so its functions need to be inline or have internal linkage, or the benchmarks will fail to link when they share a binary.

For checking: every benchmark should build and run. The raw and store timings should stay in line with what they were. BM_PipelineHits should still reach its per-round target, which shows that the shared drain behaves like the local one. A quick check that the archived activity has the same byte length as before would confirm the payload has not changed.